Printing a long rich-text report splits it badly at page boundaries. The longest case is the chakra report with every planet in every box. Lines can be cut across two pages, and text near a page edge can end up in the output twice, so a PDF holds copies that a clip only hides. A bold heading or label can also sit alone at the foot of a page, away from the text it introduces. Printouts should break only between lines, print each line once and whole, and carry a bold heading or label over to the next page with the first line of the text that follows it.

Today `SelPrint(QPrinter&)` prints the selection, or the whole document, over as many pages as it needs. Its contract only promises "over as many pages" and returns false when the printer cannot start. As far as I can tell, the pagination just slices the laid-out document into page-height bands, probably by translating and clipping. A line that straddles a band edge is therefore drawn on both pages. In a PDF both copies keep their text even where the clip hides them. Nothing knows about headings, so a bold label can end a page with its content on the next.

The fix is to paginate by laid-out lines rather than by fixed bands. I walk the blocks in document order through the document layout. For each `QTextLine` I record its top and bottom in document coordinates, plus the origin of its block's layout so I can draw it later. A page then takes as many whole lines as fit, measured from the first line's top to the candidate line's bottom. Drawing each line at an offset of its page's first top means nothing is clipped and nothing repeats. I considered `QTextDocument::print` and inserting page-break formats. The first keeps its own page logic. The second means mutating a copy of the document and still doesn't stop mid-line cuts or give me keep-with-next, so explicit line pagination is the cleaner route.

Headings are blocks whose every non-blank fragment is heavier than `QFont::Medium`, which matches how the report sets its labels. A heading, plus any further headings and empty lines after it, gets `keepWithNext` once a non-empty, non-heading block follows. In `PageStarts`, if the page would end on such a line, I back the cut up to just before the run. There are edge cases to handle. A heading with nothing after it is never marked, so it just stands alone. A run of headings too long to move back at all falls back to the full cut. A single line taller than the page still gets a page of its own, so the loop always advances. Whitespace-only blocks are neither headings nor content, so they stay inside a run without closing it.

To make this testable without a real printer, I split out an overload. It takes any `QPaintDevice`, a page size in device pixels, and a `std::function<bool()>` that starts the next page. The `QPrinter` version forwards `pageRect(QPrinter::DevicePixel).size()` and `printer.newPage()`. If a new page can't be started, printing now reports false, and the header comment has to say so. The header needs `<functional>` and a forward declaration of `QPaintDevice`.

The test renders the full chakra report, every box filled with all `ChakraPlanetNames` joined by line breaks, onto a recording paint device. Its engine captures each text item with its page, boldness and top and bottom from the combined transform. I'll assert at least three pages, and that every piece lies within the page height, with half a pixel of slack. The concatenated printed text, with whitespace removed, must equal the report text, which pins "once and whole". For every page but the last, the pieces on its lowest line must not all be bold.

Finally, I'll print the same report to the real printer. The PDF page count must equal the recorder's page count, so the printer path and the device path paginate identically.